When sending to a printer port fails partway through a WritePrinter call, the caller learns nothing about how much of the buffer already reached the port, and the job's byte count leaves that part out. Failed WritePrinter calls should report, through the written count, the bytes that went out before the error, and the job's total should include them, so callers and job accounting see what the printer actually received.

Today WriteAll loops over send or write and moves the data pointer forward while shrinking count. When a call fails with anything other than EINTR it returns false, and the progress it has made is lost. WritePrinter then marks the job failed and returns an error mapped from errno. It never sets *written and never adds to job.bytes, even though part of the buffer may already be on the wire. Bytes are only counted on full success, when job.bytes grows by count.

I'll have WriteAll count progress as an offset from the start of the buffer. It will take an optional out-parameter that receives the number of bytes sent, filled on both the failure path and the success path. The parameter defaults to null, so any other caller probably keeps working unchanged, though that still needs a check. EINTR retries as before and adds nothing. In WritePrinter's failure branch I save errno first, then add the partial count to job.bytes and store it in *written before calling Fail, so the error code and message stay as they are. I still need to confirm that written is always non-null at that point, the same way the success path assumes it is. A test should break the port connection partway through a large write, for example by having the peer close. It should check that WritePrinter returns false, that the written count falls between zero and the buffer size, and that the job's byte total matches it.